A run that hangs, for example in a blocking call or a dialog nobody answers, keeps the shop lock forever. Its background watcher keeps the lock connection busy whether or not the run is making progress, so a waiting run never takes over. The lock should stay alive only while the run actually works. A stalled run should lose it to a waiting run, and find out it has lost it when it resumes. Holders from older versions, whose lock connection is silent while they work, must never be taken over. A configured takeover limit below one minute should not be honoured.

Today `ShopSperre` takes the named lock and starts a watcher thread. Every `Wachtakt` the watcher touches the lock connection. The tick is a quarter of `uebernahmeNach`, clamped between one second and `kScheibe` seconds. A waiting run calls `UebernimmSchweigendenHalter`, which looks up the holder's connection in `information_schema.PROCESSLIST` and treats it as dead once it has been silent long enough. The flaw is that the watcher ticks no matter what the main thread is doing. If the run hangs, its lock connection still looks alive, so nobody can ever take over.

I want the watcher to tick only while the run reports progress. The run calls `MeldeLeben` at its safe points. I record the time of the last report in `letztesLeben_`, using a steady clock in milliseconds. The watcher stops keeping the lock alive once no report has come within `uebernahmeNach`. After a takeover, `MeldeLeben` and `PruefeGehalten` return false, so the resumed run learns it lost the lock. Everything that works for a long time then has to report progress. The dump writer probably needs a per-table callback for this, and the upload path needs its script round trips checked. I still have to look at each of those callers.

Judging silence now depends on the holder running this logic. An older version's lock connection stays silent while it writes on another connection, so it would look dead while it is busy. To tell the two apart, a holder also takes a second lock, `Wachname(name)`, on the same connection. The takeover query only matches when the same ID holds both locks, so a holder with only the main lock is never taken over. Its session's idle limit still ends it if it really dies.

The catch is that older servers release the previous lock when `GET_LOCK` is called again on the same connection. So I take the second lock only where `ErlaubtMehrereSperren` says that is allowed: MySQL 5.7.5 and later, MariaDB 10.0.2 and later. MariaDB may report itself behind a "5.5.5-" prefix, which I strip first. An empty or unparsable version counts as not allowed. A table of version strings should pin this down, covering prefixed MariaDB, plain "5.5.68-MariaDB", "5.7.5-m15-log" against "5.7.4", and "abc".

The timing changes too. The watcher tick becomes a quarter of the limit, clamped between 250 ms and 2000 ms, with 2000 ms when the limit is zero or negative. The limit read from the settings gets a floor of one minute, because progress now comes from the real work and a few seconds would take over runs that are legitimately busy. So "0,1", "0.5", "0,01" and "1" all give 60000 ms, and "2,5" gives 150000 ms.

The existing tests change with this. The idle-killer test uses an 8 s limit and a killer threshold of 3, so that 2 s ticks stay under it. The test that a live holder is not taken over now needs a thread calling `MeldeLeben` every 200 ms, since merely holding the lock no longer keeps it alive. A small helper takes the lock, and optionally the second lock, on a connection that then stays silent. New tests cover three cases. First, a hung holder taken over after 3 s, with one warning naming "Verbindung <id> (", after which its own checks fail. Second, a holder without the second lock that is still the holder after a 6 s wait. Third, the version table above.